The land mask built at third-of-a-degree resolution gets Antarctica wrong. Its outline runs all the way around the globe instead of enclosing an area, so the continent is not filled as land down to the pole. Antarctica should come out as solid land, like every other continent.

BuildThirdMask takes the rings from LandOutlines as they are. For each row it computes a latitude and collects crossings into `cross`, which is probably an even-odd scanline fill. That works for ordinary coastlines. Antarctica's ring, though, spans nearly the full 360 degrees of longitude, and its closing edge jumps straight back from east to west. In lon/lat space it does not bound the continent, so the rows south of the coast get no usable pair of crossings.

Rather than special-casing Antarctica by name or patching rows after the fill, I will close any ring that wraps the globe through its pole. After its last point I add two points at the pole: one at the last point's longitude and one at the first's. That turns the ring into an ordinary polygon the fill already handles. I detect the wrap when the ring's longitude span is at least 350 degrees. I pick the pole from the sign of the summed latitude, so the same rule would also close a northern ring. Empty rings are skipped. I copy the rings now instead of binding them const, because I modify them. A test should check that cells near the south pole are land, that open Southern Ocean cells stay water, and that other continents are unchanged.